Today there is no way to see what the toolbox actually exchanges with a module. I can't tell which frames and session lines went out or came back, so a failed scan or erase is hard to diagnose. I want a `--trace FILE` option that appends a line for every frame and session line, in both directions. It must work in the window and in headless scan/erase runs alike. If the file can't be opened, the program should say so and stop.

Right now main parses the options, prints any rejections, and then switches on the mode. Help and Version print and return. Scan and Erase build a HeadlessRun from the options alone. Window mode builds qtelvorandalitoolbox from the endpoints. Nothing carries a trace. I want one TrafficTrace created in main, right after parsing, so that a bad trace path fails early. In that case I print the error with the application-name prefix and return HeadlessRun::BadArguments, the same as other argument problems. If options.traceFile is empty, I still create the trace and it simply logs to no file. Then HeadlessRun and the window both take a TrafficTrace pointer; only the window checks it for null, because its default constructor passes none.

Ownership is the part to get right. HeadlessRun and the window each set themselves as the trace's parent, so they own it from then on. That leaves the early returns for Help, Version and the open failure, which must delete it explicitly or it leaks. I am not making the trace a child of the application because the two consumers already parent it. A test should check that `--trace` with an unwritable path exits with status 2 before any scan starts. It should also check that a scan with a valid path appends lines in both directions, including the session open.